The viewer's on-screen overlay should say which timeline effects are at work at the current show time: a fade to black and its opacity, a glitch-line burst and how far into it we are, and the shake factor. Today the transitions code only draws these effects and gives no way to ask, for an arbitrary show time, what the blackout's opacity would be or whether a glitch burst is running and for how long. The overlay and its headless tests need to read these values without drawing anything, and the numbers they get must match what the drawing uses.

Right now draw_blackout works out its alpha inline as elapsed * 255 / duration and passes it straight to glColor4ub. draw_glitch_lines walks glitch_line_starts against the global show_ms and calls draw_glitch_burst for every burst whose open window contains show_ms. Shake already has a pure shake_factor_at(ms) next to update_shake_factor, so that is the pattern to follow. I don't want the overlay copying the alpha formula or the burst window test, because a copy would drift from what is actually drawn.

So I'm pulling the alpha out into blackout_alpha(elapsed, duration) and having draw_blackout call it. I'm also pulling the burst lookup into glitch_burst_elapsed(ms), which returns the milliseconds into the running burst or nullopt, and rewriting draw_glitch_lines on top of it. That rewrite draws at most one burst, where the loop used to draw every burst that matched. That is only equivalent if bursts never overlap, so I'll add a constexpr check that each start is at least glitch_burst_ms after the previous one, with a static_assert on it. If someone later moves a start too close, the build fails instead of the drawing silently changing. Both window bounds stay strict, so elapsed runs 1 … 799 as the header will say. The header also needs <optional> and declarations for both functions. I'm putting blackout_alpha after draw_blackout in the file, so the declaration must come first.

Tests should pin down a few things. glitch_burst_elapsed returns nullopt exactly at a burst's start and at start + 800, and 1 one millisecond after the start. Its value matches what the overlay prints. blackout_alpha gives 0 at elapsed 0 and 255 at elapsed equal to duration.